A servo loop or handle listener can still be started from Python after the interpreter's exit hook has already stopped everything that was registered. That leaves a thread running into interpreter teardown. Once exit begins, any later start should fail with a clear RuntimeError instead of quietly leaving a loop or listener running.

Right now stop_all_at_exit swaps the registry out under registry_lock and stops each owner it finds. A start that runs concurrently, or that comes afterwards, can still call HandleListener::start or loop.start. It then registers through stop_at_exit into a registry that nobody will drain again. The registry mutex alone cannot fix this. Registration happens after the device start, so there is a window between starting and registering that the exit hook never sees. A flag checked without a lock is also not enough, because exit could set it in the middle of a start. I want a shared_mutex gate with a bool exiting. Each start holds the gate shared across the check, the start and the stop_at_exit call. Exit takes the gate exclusively once and sets exiting before it swaps the registry. Starts do not block each other, and exit waits for any start already in flight to register.

Both callers need to change. The servo loop's start runs inside unlocked(), so it takes the gate there and words the refusal as a string, then throws after the interpreter lock is back. The listener's start holds the interpreter lock while it waits on the gate. That is probably fine only if exit does not hold the interpreter lock while it waits for readers, which still needs a look. A test should pin two things: a start after the exit hook raises with the exiting message, and nothing that starts concurrently ends up unstopped.